Windows can open partly off the usable screen. On a small screen with a panel, a large window ends up with its title bar under the panel or above the top edge, so the rider can't grab it to move it. Every window the program shows should open inside the screen's work area, with its title bar reachable. A window the rider moves afterwards should stay where it is put.

Today KeptOnScreen moves a frame onto the screen area along each axis where it fits. Along an axis where it does not fit, it leaves the frame where it is, so a centred oversized window keeps a negative top-left and its title bar is lost. CentredOnScreen also centres on the whole screen geometry rather than the available geometry, so it ignores panels. I'll change KeptOnScreen so that an axis that doesn't fit starts at the area's start. CentredOnScreen will use availableGeometry and follow the same rule. Leaving the oversized axis as it is would look tidier, but the title bar matters more than symmetry.

Fixing placement call by call would miss windows. So I'll add KeepWindowsInWorkArea, installed once, which acts on every shown window. The frame size is only known after the window manager frames the window, so the correction has to wait until then. It must act only once per show, so that later moves by the rider are respected.

Tests should pin down four things. The fits cases must be moved in, and the doesn't-fit cases must come out at the area's top-left. A work area offset by a 32-pixel panel must be handled. A shown window placed off the area must be moved in. A window moved by hand afterwards must stay where it was put.